The start-up database updater needs to open the same KVX_DB database file that the client connects to. Today the rules for picking that folder live only inside the client's Connect. They add the "KVX_DB" alias when it is missing, and rebind it to the program's Database folder when its folder is gone. The updater should use exactly these rules, so the two can never disagree about which file is the database.

Right now TdmFFClient::Connect does the alias work inline. It looks up programDatabase via TProgramFolder::File("Database/"). It adds kAlias if it does not exist. If QDir says the alias path is missing, it deletes and re-adds the alias. Then it appends kDatabaseFile to AliasPath. The new database update step at stage 9 of TCore::Initialize has to reach that same file, and it runs before the client connects. Copying these lines into the updater would let the rules drift apart. So I'm moving them into a static BindAlias(TFF_EngineManager&) that returns the alias folder with its trailing "/". Connect then just appends kDatabaseFile.

It is static and takes a reference because it needs no client state, only an engine. Connect still checks first that the engine is started. Any other caller probably has to make the same check before calling it. The behaviour must not change. An alias that points at another folder that exists is kept, and only a missing folder is rebound. The header comment needs to document this. A start-up test should show that an old database is updated and then opened through the same path.